The interface is Russian only, so Ukrainian or English speakers can't use it in their own language. Users want to pick a language in the parameters tab, or keep the system's. The choice should be saved with the other parameters and take effect from the next start, in both the window and the command-line tool.

WorkProperties::readParameters and writeParameters load and save the parameters tab's kept state: print options, the two header lines, and the rest. They read from and write to the profile file that sits beside the program. The startup code and tevo-cli will read the chosen language from that same file, so the choice has to be stored there. Otherwise a choice made in the parameters tab would never reach the next start. I put the section, key and value mapping in Language itself (kSection, kKey, choiceOf, writeChoice) instead of adding new constants here. That way the startup reader and this writer can't drift apart.

On reading, I only take the value when holds() finds the key. An older file without it leaves kept.language at its default, which should be the system choice. An unknown string still has to map to something sensible in choiceOf. A test should save the file and reopen it for each choice. It should also check that a file with only a Language=uk line makes the window start in Ukrainian.